Several test sources have drifted from the project's formatting style. Short bodies are spread over several lines, long calls are wrapped by hand, and trailing comments are misaligned. The tests should be reformatted to match the project style so that later functional changes produce clean, reviewable diffs.

In the room tree test, `engineRows()` only forwards to `addEngineRows()`, yet it takes four lines. The other `_data` helpers in the same file are already one-liners, such as `buildsTheTreeFromTheCatalogues_data() { engineRows(); }`. The `childNames` comparison breaks after its first argument and puts its `QStringList` on a line of its own, rather than keeping it on the opening line. The other test files show the same drift. A function signature is wrapped early, comment columns are uneven, and a macro's continuation backslashes are not aligned. This looks like code written by hand and never run through the formatter.

The clean fix is to run the project's formatter over these test files rather than hand-tune each spot, so the result stays consistent and repeatable. Nothing about behaviour changes. The assertions, their order and their expected values must stay exactly the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.